The echo round-trip benchmark on the pseudo-terminal pair measures how quickly the program reacts to an incoming byte and how much CPU it uses. It does this unpaced at 4 Mbaud, unpaced at 9600 and paced at 9600. Every run has the serial port working without a wire trace. A trace that records every byte on the line can now be switched on, so we need to know what that recording adds to the reaction time and the CPU share. Each existing case should also be measured with a trace attached, printed next to the untraced result so the two are easy to compare.

Right now Run takes the ports directory, a baud rate and a paced flag. It opens a CPtyLink and a CSerialPort on COM1: and drives the echo loop. Then main prints three results: unpaced at 4000000, unpaced at 9600 and paced at 9600. Nothing attaches a trace, so the figures only describe the untraced port. The transfer benchmark and the device check now take a wire trace from the operator, and the port can record every byte it handles. The only question is what that costs at the byte level, and this benchmark is the one that measures byte-level reaction.

I'll add a bTrace flag to Run. Inside it I construct a CWireTrace and pass it to port.SetTrace before Open, or pass nullptr when the flag is off. Setting nullptr explicitly keeps the two paths symmetric and makes the untraced run match the current behaviour, assuming SetTrace(nullptr) means no tracing. That needs a quick look in the serial port code. Placing the call before Open means the trace also sees whatever the port records while opening. I create a fresh trace for each run so that one case's recording cannot weigh on the next.

In main, each existing case gets a second line straight after it, labelled "  with a wire trace". The indent shows which case it belongs to, and the original labels stay as they are so earlier output still reads the same. I add the serial/WireTrace.h include and extend the header comment to mention the traced runs. The trace object lives for the whole run, so formatting it is not part of what this benchmark counts. The transfer benchmark measures formatting time separately.

This is a benchmark, not a pass/fail test, so there is nothing to assert beyond what Run already checks. Run already counts wrong echoes in m_nWrong. A traced run should still report zero wrong bytes, which shows that attaching the trace does not disturb the data path. It is also worth watching whether the traced median and 99th percentile stay close to the untraced ones at 4 Mbaud, where any per-byte cost shows most clearly.